Sources decode on the audio thread, but a slow disk, CD or codec can stall playback, and a read today can only report a block, the end, or an error. Sources need to be usable from the real-time path: a read that can say "no data yet" and a seek that does not block. The desk should ride through the gap on its decode ring, and report the source as late only if the gap lasts.

The source interface is being split so that the calls made from the real-time path are named as such. Reading and seeking become readRt and seekRt. The desk's decode step can then get back a "pending" result and simply skip the step, instead of blocking or treating it as the end of the track. The desk and FileAnalysis already move to the new names and compare against named read results (kReadBlock, kReadPending, kReadError) rather than bare 1, 0 and negative values. The per-format source tests have to follow suit. In this WAV test that means the read() helper in the fixture and the calls in the seek test.

The tests keep their meaning as they are. A read still returns 1 for a block and 0 at the end, so the existing assertions of 1 and 0 should still hold. The seek test still expects seekRt(0.3f) to return 1 and to land on frame 1382. It also still expects seekRt(1.0f) to make the next read return 0. The block guard check stays in the helper, so every read confirms that nothing is written past the block. What these tests pin down is that renaming the entry points does not change the WAV decoding, decimation or seek rounding.